When a saved review state file is damaged, the error only says it is damaged or unreadable. The user is stuck, because analysing the folder again reads the same file. The message should tell them how to open the analysis anyway: move the file aside, giving up its saved decisions.

Right now AnalysisDocumentLoadError::localizedDescription picks one of two patterns by m_kind. It fills in the file name and the underlying error's description, and returns that. For the review state kind this is a dead end. Every way back into the session reads the same file again, including analysing the folder again, so the user sees the same error with no hint of a way out. The only thing that lets them in is renaming or removing that file, at the cost of the saved decisions. I keep the analysis document message as it is. For the reviewState kind I add a second localized sentence that names the full path through QDir::toNativeSeparators. The user has to find the file on disk, so a bare file name is not enough. That means including QDir.

The new sentence is a separate TessaroLocalization::format pattern. It is not folded into the existing one, so the old pattern can stay as it is in translations. I join the two with a single space. The damagedReviewState test should check the exact full text: the old prefix, the underlying description, the new sentence with the native-separator path, and the closing period.